Updating an IED's inputs throws away information. When an input's reference cannot be confirmed against the publishers, for example because the index is beyond the dataset, two IEDs (D1 and D2) both match, the reference dangles, or there is no input class, the error is logged but the existing reference is also erased. The user loses what the file said and cannot judge the problem from the label. An unconfirmable reference should be reported and left exactly as the file has it. Later checks should see it, and running the update again should report the same problems again.

Today, when updating inputs cannot confirm an input's reference, it does two things. It logs the failure and it clears the reference. In the EveryOutcomeOfOneAccessPoint scenario this leaves R(2), R(3), R(5) and R(11) with no reference, and R(2)'s label drops to a bare "ExtRef: ". The intAddr attribute is not touched, so R(2) still carries "NI3:01-0C-CD-01-00-01:0001:1:7:P1gcb1". The result is an input that points nowhere while its address still names a GOOSE.

The cause is that "could not confirm" is treated the same as "confirmed absent". An index past the end of the dataset, an ambiguous match between D1 and D2, a dangling reference like GGIO9, or a missing input class only tell me that the tool cannot decide. None of them shows that the file is wrong. Overwriting the file's data on that basis is destructive and takes away what the user needs to fix it by hand.

So the plan is to log the error and leave the reference alone. The kept values stay in the form the file holds them, with "-" in the prefix slot: "P1|LD0|-|GGIO|1|Ind2|stVal", "D1|LD0|-|GGIO|1|Ind1|stVal", "P1|LD0|-|GGIO|9|Ind1|stVal". References the tool does confirm or create are still written fresh as "P1|LD0||GGIO|...". I considered rewriting the kept references in the normalized form, but that would count as a modification the tool never justified.

The cases that end up with no reference (four fields, seven fields, only the own IED publishes it, only on another subnetwork) stay unchanged. This change is only about not clearing on an unconfirmed match.

There is a knock-on effect. The verification pass after the update now sees R(3) still pointing at D1. Its address, NI4:01-0C-CD-01-00-0D:000D:1:0:X, differs from the earlier ExtRefs, so it reports "GOOSE producer of ExtRef: R.LD0.LLN0 Input[3] Int Addr: NI4:01-0C-CD-01-00-0D:000D:1:0:X has other MAC address than previous ExtRefs". I think that message is right, because the kept reference really does conflict, and the test should expect it rather than have it suppressed. The log window counts change too: the first run over R shows 9 lines instead of 8. The rerun previously showed only 5, because the cleared references no longer produced errors. Now the same failures come back every time and it shows 8. The modified flag must still stay false on the rerun, since nothing that is kept gets written.

The tests should check each of these. They should confirm that every unconfirmable reference keeps its original text and label, and that the confirmed and created references are unchanged. They should expect the extra MAC-address verification message, the new log sizes of 9 and 8, and doc.IsModified() staying false on the second run. Other callers that relied on unconfirmable references coming back empty probably need a look too.